The grant lookup in authorization translates the SQL library's failures by hand, and the rest of the factory does the same thing in several slightly different ways. Texts, codes and remote flags drift between call sites. Every place that meets such a failure should convert it by one consistent rule per kind of operation, and keep the same behaviour afterwards.

In Factory::authorize, a failed OstrelDal::connection() is caught only as VeskDal::DalDatabaseException and raised as a remote nNAX_DATABASE error carrying the native explanation. A VeskDal::SqlException from the same call would pass through unconverted. grantStep catches both kinds and logs them at g_nGrantLayer, then lets the next grant table run. For the SqlException case it logs detail::describe(e), which appends the exception's legend to the code's explanation. The organisation statements, the catalogue operations and the loads each carry their own copy of this logic, with their own texts.

I am moving the conversion into the shared support header as one wrapper that takes a rule, one rule per kind: load, statement, catalogue. Both the connection in authorize and each grant step use the statement rule, code 1021 and remote. grantStep keeps logging rather than throwing, through a handler that gets the converted exception's legend. With that, describe goes away, and the other call sites must move over in the same change. The SqlException text becomes only the explanation of its code. The default file and line arguments keep the exception pointing at the caller's line. A test should check that a connection failure of either kind gives 1021, remote, and that one failing grant table is logged while the remaining tables still merge.